The transmitter tests need a small tidy-up. The NAK-storm test carries a scripted-card setup line that the test's own frame handler appears to make unnecessary. One expectation sits in an unbraced single-line if. The tests should state only what they rely on, in the project's usual style.

In ANakStormGivesUpWithoutRecursion, the test brings the link up and then calls script({}, false). It then installs an onFrame handler that answers every kTypeSeqCrc16 frame with cardNak of its sequence byte. I take that script call to set up an empty card script. If so, it adds nothing, because the NAK storm is driven entirely by onFrame. I need to check what script with an empty list and false actually configures. The test must still show that repeated NAKs end in a give-up rather than unbounded nesting. This matters more now that SendFrame stops waiting once the link's acknowledgement or give-up count moves, rather than only when RetranTimer is off. After dropping the call, I will run the test and confirm it still settles with the same outcome.

In OutcomesWhenThePortIsGoneOrTheProgramEnds, the PortClosed check is a bare if around EXPECT_FALSE(t.port.isOpen()). gtest's EXPECT macros probably expand to if/else forms, so a brace-less if around one is a dangling-else hazard that some compilers warn about. I'll brace it to match the block-style if that follows for row.resetsLink. The behaviour stays the same.